The message about interrupted runs takes the package path, device names and serials, report path, error text and folder names as they are. A line feed in any of them starts a new line of the message. The command line prints each line on stderr, so such a line can pass for the tool's own output. These values should be escaped so that each stays on its own line.

InterruptedRunsMessage puts several values into its lines with arg: the package from the journal record, each interrupted device's name and serial, either the report's path or the error saying why the report could not be saved, and, in the summary past the first `told` runs, the joined folder list. All of them come from journals or the system. None is escaped, so a line feed inside one splits a message line, and the command line shows the tail as its own stderr line, one that can begin with "velmora-firmware-cli:". I plan to pass each value through SafeText::Escaped before it goes in. The message's own '\n' and "\n\n" joins then remain its only line breaks. Escaping the whole message afterwards would flatten those breaks as well, so I escape the values where they are inserted. The run report logger has the same problem with a folder name, and I am fixing that as well.

The test gives a forged "\nvelmora-firmware-cli: forged" to the package, a device name, the report path and the error text. It uses two runs with a saved report and one without. I run it with told set to 2 and to 1 so that both the full paragraphs and the summary path are exercised. It checks that no line of the message starts with the program name, and that the escaped "\\n" form still shows up in the text.